The types that describe a gadget window and its gadgets are called "specs", but they hold plain layout: a title, a size, and each gadget's label, kind, position, size, id and starting check state. The interface, both window implementations and their tests all use the name, so readers expect a specification or contract that isn't there. Rename them everywhere, including the SDL window tests, so the name matches the contents. Window behaviour and what the tests check must stay as they are. Separately, the scripted window should report "mode" or "cancel" items it meets while no chooser is open, not skip them silently.

The SDL gadget window test fixture keeps a `WindowSpec spec` member. `SetUp` fills it with a "Configuration" window, 280 by 220, holding three gadgets: an "info" text display with id 116, a "Screen resolution" button with id 117, and an "FPS" check box with id 119 that starts checked. Every test builds an `SdlGadgetWindow` and passes that member to `openWindow`. The tests check the surface size, release handling inside and outside gadgets, check box drawing, where labels are drawn, row picking in the mode list, and whether closing shuts down video.

In the shared interface I am renaming `WindowSpec` to `WindowLayout` and `GadgetSpec` to `GadgetLayout`, because the structs only describe how a window is laid out. That renames the parameter of the pure virtual `openWindow` too. After that, this fixture no longer compiles: it names the old type and passes an object of it to `openWindow(WindowLayout const&)`. So this file has to follow.

I could keep the old names working with a `using WindowSpec = WindowLayout;` alias and leave the tests alone. I'm not doing that. Two names for one type is exactly the confusion this work removes, and an alias left in the header would invite new code to keep using the old name. I am also renaming the fixture member from `spec` to `layout`. The type alone would compile, but `spec` next to `WindowLayout` reads as a leftover. It also matches the parameter name in `openWindow`, the `windowWith` helper in the scripted window tests, and the hit-test test that calls `GadgetWindowSystem::gadgetAt(layout, x, y)`. The initializer lists stay the same field for field: label, kind, left, top, width, height, id, checked. The member order of the structs does not change, so aggregate initialisation still lines up.

Other places need the same change. The header's `openWindow`, `shown()` (which returns the layout with check boxes as drawn) and the `current` member of `SdlGadgetWindow`. The scripted window's `openWindow`, its `opened` vector and the lambda in `windowHas`. And `GadgetWindowSystem::area` and `gadgetAt`. The SDL window's implementation file and any dialogue code that builds these structs probably use the old names as well and still need a look. The compiler will find them all, since the old names will be gone.

Alongside the rename, `ScriptedGadgetWindow::waitEvent` gets a branch that writes "configuration script: no screen-mode chooser is open" to stderr when it meets a "mode" or "cancel" item with no chooser open. The header comment then changes from "skipped" to "reported and skipped". That only adds output: the item is still skipped, and a used-up script still ends in Close.

No test in this file needs new assertions. They should all pass with the same expectations, which is the evidence that the rename changed no behaviour. A new test in the scripted window tests runs such scripts, but it discards the captured stderr and does not check the report. That test feeds `ScriptedGadgetWindow` a few hundred random scripts, alternating between a restricted alphabet and arbitrary bytes, and captures stderr. It checks that every gadget event carries one of the window's ids (16 or 17), that every mode the chooser returns is known to `ScreenModeTable::dimensions`, and that each run reaches Close within a bounded number of events.